The rack's editor is only a dark window with the VELLIX title. None of the six slots can be seen or used from the GUI: there is no way to load, open or clear a synth or effect, no layer mixing, no master level, no keyboard for auditioning, no panic and no frame finish choice. The window also opens at a fixed size that can be too tall for smaller screens. The editor should show the whole rack and follow the processor's state as it changes, with a sensible starting size for the display. It should also leave room for a sound row, which will start working once the sound library arrives.

Today the editor's constructor ignores the library folder, sets resize limits of 980 to 1800 by 720 to 1300, and opens at 1120 by 900. paint fills one colour and draws the title. resized and timerCallback are empty, and the destructor stops a timer that is never started. I am replacing all of that with the real rack face, and I am moving the size numbers into named constants so they can be checked from outside.

Each of the six slots gets its own tile. The four layer tiles are offered the instrument catalogue and the two effect tiles the effect catalogue. Both catalogues come from the processor's Audio Unit catalogue with an empty folder for now, because the library's own plug-in folder only arrives with the sound library. So I keep the libraryFolder argument and mark it unused. I also add a static libraryFolderFor that falls back to Documents/VELLIX/Sounds. The mixer, the keyboard, the sound row, the frame selector, panic, the master knob and the status line are added as children.

Two of the bindings are subtle. The master knob uses a SliderAttachment, but the attachment installs the parameter's own text functions, so I replace them afterwards with a dB readout and call updateText. The frame ComboBoxAttachment makes a first selection when it is created. For that reason I set the "frameTheme" component property directly and only install onChange after the attachment exists. onChange then updates the property and repaints this editor and its parent, because the parent's header uses the same finish.

For polling, a 4 Hz timer copies the six hosted shared_ptrs while holding processor.lock. It then calls update on each tile outside the lock, so tile work never runs inside the audio-facing lock. Under a second short lock it reads the sound name and mirrors it into the sound menu without notification. Panic sets panicRequest with release ordering and turns off all notes in the keyboard state. In the destructor, the tiles are destroyed before setLookAndFeel(nullptr), so none of them outlives the look while it is still attached. Saving, opening and listing sounds stay empty stubs, and read returns false, until the library exists.

For the layout, the tile columns split the width minus margins. The effect row height is 112 below a height of 708, and otherwise (h−260)/4 capped at 160. The synth tiles share what remains above the mixer. The keyboard spans 24 to 96 with no scroll buttons, and its key width is the keyboard width divided by the white-key count, so the white keys fill it exactly. The starting height is the primary display's user area clamped to 870..1050, less 150, or 900 when there is no display, so the window fits above the dock. The other children of this layout (layer mixer, sound menu, analog look, frame drawing) need their headers and build entries in place, and I still need to look at whether they are.

Tests should pin down the pure statics. initialHeight(nullptr) must return 900, and a tall and a short display must hit the two clamp ends. masterText(0) must give "-inf dB", unity must give "0.0 dB", and tiny gains must stop at -100.0 dB. For masterValue, anything containing "inf" is 0, -100 and below are 0, and text with no number parses as 0 dB, which is unity. A round trip through masterText and masterValue should hold to one decimal. libraryFolderFor must return a given folder unchanged and the Documents default for an empty one.